The GUI rendering tests give their file-local helpers and constants very generic names. Several files each define `Black`, `Width`/`Height`, `c_width`/`c_height`, `Script` and a `text()` colour formatter, each in its own anonymous namespace. This works while every test file is compiled on its own. When the test sources are built together as one unit, the names clash and the build fails. I want each file's local names to be distinct and to say what they are for, so the suite builds either way. Every test must check exactly the same pixels and colours as it does now.

This border and cursor test file keeps its helpers in an anonymous namespace. `Black` is the opaque black that the canvas shows wherever nothing is drawn. `Script` is the TorqueScript that `buildScene()` evaluates to create the profiles and canvas. `text(const ColorI&)` turns a colour into "r g b a" so that a failed `EXPECT_EQ` prints readable values. The progress, container, list and text render tests use the same pattern and the same generic names. The list and text files also have their own three-component `text()`. An anonymous namespace only hides a name from other translation units. If these files are ever compiled as one unit, `Black`, `text`, `Width` and the rest are defined more than once and the build stops.

One fix is to pull a single shared `Black` into a common test header. I prefer to rename each constant after the job it does in its own test. Here the black pixel is the canvas fill around and between the bordered boxes, and around the cursor square. In the progress test it is the unfilled part of the bar. In the container test it is the backdrop outside the window. A role name makes the expectations easier to read, such as "the pixel left of box 1 is still canvas fill". It also avoids a shared constant whose meaning changes from file to file. I apply the same idea to the sizes: container width, progress width, list width and text width. `Script` becomes a name that says it builds the border scene.

The formatter needs more care. The list and text tests can drop their private `text()` and use a common `colourText` helper. That probably already lives in shared test code, but it still needs a look. Their expected strings, such as "0 0 255", have only three components, which matches what those files compared before. This file's formatter also prints alpha, and every border probe compares it. If I switched this file to the three-component helper, the alpha checks would quietly disappear. So I keep a local four-component formatter and give it a name that says it includes alpha. That also keeps it from colliding with the shared helper.

The longer formatter name pushes the two probe-loop `EXPECT_EQ` statements past the line width. I wrap the streamed "border N at (dx, dy)" message onto its own line. The message text stays the same.

Some names in this file are still worth checking, and I check each of them against the other GUI test sources rather than assume they are unique. These include `BorderColor`, `BorderHL`, `BorderNA`, `BevelHL`, `BevelLL`, `Fill`, `Red`, `PixelProbe`, `BoxY`, `BoxW`, `BoxH` and the fixture's `at` and `colorAt` members. Fixture members and struct-scoped names are safe because they are scoped to their class. Namespace-level constants are the kind of name that causes the clash. Any other repeated generic name should get the same treatment in the same pass.

No behaviour changes, so the existing tests are the specification. Every probe in `BordersAndCursorSquare`, `CursorSquareOnlyWithoutCursorAndWhileShown` and `LineStartPixels` should compare the same coordinates against the same RGBA values as before. The same holds for the renamed expectations in the progress, container, list and text tests. Beyond the normal per-file build, compiling the GUI test sources together should succeed without redefinition errors. That is the outcome this work is meant to secure.